Several GUI test suites each carry their own private copy of the helper that waits for a modal window (usually the lookup dialog) to appear, runs the test's actions in it, and closes it afterwards. The copies have already drifted apart: one also waits for the window to become active and one is generic over the window type. This file's copy should give way to one shared helper so that every suite handles modal windows the same way. Fixes to that handling should then reach all suites at once.

This test class has a private `onLookup` that takes an action and a `bool *ran`. It clears `ran`, then starts a 20 ms `QTimer` parented to `host`. On each tick it scans `QApplication::topLevelWidgets()` for a visible `LookupDialog`. When it finds one, it stops and deletes the timer and waits for the window to become active with `QVERIFY`. It sets `ran`, runs the actions inside a lambda so that a failed check only returns from that lambda, and then closes the dialog if it is still visible, so the modal loop is never left waiting. Because it polls, the test can call the step that opens the modal dialog right after setting it up.

Another suite has the same helper with an extra `QTRY_VERIFY(isActiveWindow())`, and a third has a template `onModal<Window>`. I'll drop the local copy and call a shared `onWindow<LookupDialog>(host, actions, &ran)` instead. That helper is probably in a common test support header. I still need to check that this file includes it, and that it parents the timer to the object passed in, which here is `host`. It has to keep the same contract: `ran` is cleared first, the dialog is closed even when an assertion fails, and the test never blocks. I'm not making it lookup-only, because one other suite also waits on a `TfrmPrestacaoDeContas`, so the window type stays a template parameter.

The three call sites here keep their behaviour. One checks that no lookup opens while the kit box is empty. The others read the caption and row count, type "agua", and read the search text before pressing Escape. The existing tests already pin this down: `lookupOpened` must stay false in the no-lookup case, and `ran` must become true where a lookup is expected. The shared helper's active-window wait may be stricter than the old one, so these tests need a run to confirm nothing now times out.